Several sources and tests have lines well beyond the project's line width: long initializer lists, function signatures, and lambdas passed to std::any_of. This makes the code harder to read side by side, and makes later diffs noisy whenever someone's editor reformats a touched line. The whole tree should be wrapped consistently to the agreed column limit, with no change in behaviour, so that the formatter becomes a no-op on a clean checkout.

In HIDDeviceMonitor, several lines run past the column limit. The QVariantMap built in matchingDictionaries puts both the product ID and vendor ID pairs on one line. The matches signature is a single line. The lambdas given to std::any_of, in matches and in the wanted check in run, are opened on the same long line as the call. The other files have the same problem: the USB session constructor and its hotplug registration, the diagnostic format function, and several QCOMPARE and QVERIFY calls in the tests. The cause is probably that the code was written or formatted for a wider limit than the one we now want.

I'll run the formatter over the whole tree rather than wrap lines by hand. A manual pass would wrap some spots differently from others, and the next formatter run would just move them again. Using the tool also means some lines get joined, not split. For example, a few QCOMPARE calls in the serial monitor test were wrapped only because of the old style, and they now fit on one line. I accept that churn so that the formatter's output becomes the single source of layout. The HID changes are pure layout. The any_of lambda bodies keep the same loop, the same contains/value comparison and the same early return false. The matching dictionaries still hold the same keys, plus optional usage page and usage entries.

Nothing behavioural moves, so no new tests are needed. The existing HID, USB, serial, catalogue and focus-field tests should keep passing unchanged. The useful check is that the formatter, run in check mode over the tree afterwards, reports no differences. That confirms every file, not just the ones I looked at, matches the limit.